Two of our end-to-end test files each carry their own copy of the same scaffolding: a polling wait helper, a child-process wrapper that writes output to a file, a tool runner, and a private session bus that runs dbus-daemon with its own config and socket. The copies have already drifted. For example, the child-process wait defaults to 60 seconds in one file and 120 in the other, and one copy can register the server while the other cannot. I want one shared definition that both files use, so that a fix to bus startup or teardown reaches every test.

This test file defines its own helpers in an anonymous namespace. `WaitFor` polls a condition every 50 ms until `kPatience`. `Child` spawns through `SpawnWithOutput`, kills with SIGKILL in its destructor if the process has not been reaped, and offers `Wait`, `Running`, `Output` and `Pid`. `RunTool` runs a command to completion into a numbered output file. `PrivateBus` writes a bus.conf that points at a socket in its temp dir, sets `DBUS_SESSION_BUS_ADDRESS` through `ScopedEnv`, starts `dbus-daemon --nofork`, and waits up to 30 seconds for the socket. On teardown it kills whatever owns ch.belmor.Korvex, found through `GetConnectionUnixProcessID` via gdbus, and then sends SIGTERM to the daemon. The other test file has nearly the same code, but its `Child` has no `Running`, its `Wait` defaults to 120 seconds, and its bus always uses the per-user services directory and creates it first.

Both files need the same thing: a throwaway session bus that activates the server from the test's XDG_DATA_HOME. So I am moving `WaitFor`, `Child`, `RunTool` and `PrivateBus` into a support header, `support/private_bus.h`, in `belmor::testing`, next to `ScopedEnv` and `TempDir`. Each file then pulls them in with using-declarations and drops its local copies, along with the `SpawnWithOutput` using-declaration it no longer needs directly. The shared `PrivateBus` has to expose at least `Dir()` and `ServerPid()`, because these tests call both. The shared `Child` probably needs `Running` as well as `Wait`; I will check which members each file actually uses.

The one real difference is that this file's bus sometimes runs `KORVEX_SERVER_PROGRAM /RegServerPerUser` before starting. The old constructor took an optional services directory for that, but every test here uses the default. I could keep that parameter on the shared class. Instead I am adding a small `RegisteredBus` subclass here that runs the registration through `RunTool` in its constructor and checks for exit status 0. This keeps the shared class free of server-specific knowledge, and the other file, which does its own registering, is unaffected. Every `PrivateBus bus;` in the tests becomes `RegisteredBus bus;`.

The subclass changes the order. Before, registration finished before dbus-daemon started. Now the base constructor starts the daemon first, and the activation file is written afterwards. dbus-daemon probably rescans its service directories when it cannot find a name, so activation on the first call should still work, but I need to confirm that. This order also means the shared `PrivateBus` must create the services directory itself, as the other file's copy already does. Otherwise the config would name a directory that does not exist yet when the daemon starts. The shared `Child::Wait` default also needs a decision: 120 seconds suits the slower file and is harmless here.

Teardown must still kill the activated server before stopping the daemon. If it does not, a server left behind could hold a stale session address, or a later test could find it. The other file's destructor calls `KillServer`. The shared version must do at least what this file's did: SIGKILL the owning pid, wait up to 30 seconds for it to go, then SIGTERM the daemon and wait for it.

No new test is needed for the move itself. The existing tests pin down the behaviour. `ActivatedByTheFirstCallAndGoneAfterTheLastRelease` checks that `ServerPid()` is 0 before the first call and that activation works after registration, and the hand-started-server test checks that `ServerPid()` matches the child's pid. If both files build against the shared header and these tests still pass, with no server or dbus-daemon left behind between tests, the extraction is sound.